vexak-sim is awkward when input is wrong or unclear. A mistake prints the whole help text instead of the reason and where help can be found. It reads a quoted "10" as a number. An option can take the next option, or an empty string, as its value, and it can be given twice. `--fail` is taken by commands other than `run`. Code names can only be found in other documentation. `regs write` with a value wider than its field says nothing about what the map kept. A version warning does not say whether the requested version was too new or too old. Each outcome should say plainly what happened.

Today a refused command line exits 2 with a reason, and the command-line test checks only that. It does not check how much text comes with the reason. I want every non-JSON refusal to be exactly two lines: what was wrong, then "'vexak-sim help' lists the commands and options". Counting newlines in the test pins that down. Rows that use `--json` are left out of the count, because they print one document.

The field parser currently accepts a quoted string as a number. The old refusal row for "0x1G" is quoted, and the record tests pass `"size": "0x10"`. That blurs JSON kinds. A number field should take only a bare number, and an array field a list of bare numbers. A list given to a scalar field should say "takes one number, not a list". A field given twice should be refused, whether it comes as a nested key or a dotted one. A misspelled code name, given to `call` or to `call help`, should point at `call list`. The usage text has to say all this, and `call list | help NAME` needs its own entry, since it works with no driver loaded.

Options need the same care. `--state --json` and `--model --state` must be refused with "needs a value, not '…'", and `--state ''` must be refused as giving none. A repeated option is refused in both the separate and the `=` forms. The `=` row uses TempDir paths so it never writes anywhere odd. `--fail` on `devices` is refused as "applies to run only", and its help line changes to match.

For `regs write`, I considered refusing values wider than the field, the way `call` refuses values that do not fit. I am not doing that. The register map itself accepts such values and cuts them without an error, and the tool should show what the driver does rather than guard against it. So the reply carries a note giving the field's width and the value the map kept, and `--json` gets a matching "cut" object. Because that note is a claim about driver behaviour, the check must run against the real driver, not only against program output. I'll put the width logic and the version-status wording in a small regs_reply module that both the program and the tests can call. A new test opens the card and writes each case. It then reads the value back and requires `cutOf` to agree with whether the read-back value differs and with what was kept. The cases are: a 3-bit field given 9, 8 and 7; a one-bit flag given 2, where any non-zero value sets it; and a single bit that keeps bit 0 of the value. In the same test, status 240000 on the clock chip's map at version 2.0.0d0 must be described as asking for a newer version. Status -240000 at version 0.9.0d0 must be described as asking for an older one than the map's oldest.

Two tests now need a plugged Tessor with "brannic_vexak" open. The existing name test sets it up inline, and a failed ASSERT there returns before the close, unplug and unload checks run. I'll move setup into an OpenCard struct whose destructor does the teardown once a file is open. Each test then asserts `open()` and borrows the client.

The remaining output checks are smaller. When a `"buffer:N"` example runs, its memory should print as "user memory at buffer (32 bytes): ", naming the field and its size. In `devices --json`, a property's value should be a JSON number with its hex beside it; the busType row pins both. `listmode --json` should end with an exit code. `call list --json` and `call help … --json` should list code, interface and field layout.